The Python bindings' rd() and study() entry points each parse and validate the same five arguments (images, schemes, metrics, jobs, weights) with their own copy of the same sequence of calls, and then pass all five on to runStudy. The two copies can drift apart. For example, one entry point could gain a check, or change the order in which problems are reported, without the other following. I want a single place that owns this shared argument handling, so that both entry points validate identically before any work runs and stay in step from now on. Behaviour for callers should not change.

Today rd() and study() each begin with the same five lines. They call studyInputs, studySchemes, studyMetrics, jobsArgument and weightsArgument on their handles, then call runStudy with those values. rd() passes an empty keep path and no shard. study() passes its keep path and a pointer to its RdShard. Everything else differs: rd() builds point fields and returns a Python object, and study() handles the output path, the shard, a staging folder and writing. The duplication is only the argument parsing and the runStudy call. That is where a later edit could land in one function and not the other.

I'll gather the five parsed values into one small struct. Its constructor does the conversions, and a run(keep, shard) method forwards to runStudy. I'm choosing a struct over a free helper that returns a tuple, or one that takes five out-parameters, for three reasons. study() still needs to read the inputs afterwards, which a public member keeps simple. The call site of run() drops to two arguments. And the ordering guarantee becomes visible in one place. WeightsArgument was non-const in both callers, probably because runStudy takes it by non-const reference, so the struct holds it as a plain member and run() stays non-const.

Evaluation order is the edge case to watch. Both functions currently parse in the order inputs, schemes, metrics, jobs, weights, and that decides which error a caller sees when several arguments are bad. A member-initializer list runs in declaration order, not in the order the initializers are written. So the members have to be declared inputs, schemes, metrics, jobs, weights to keep the old sequence exactly. In study(), out, keep and the shard are still parsed after the shared arguments, just as before. I'll bind a const reference named inputs to arguments.inputs so the rest of study() compiles unchanged. The folder begin still comes before the run, and the GIL release around writing is untouched. jobs gets a default of 1 only so the member is never left uninitialised, and the constructor always overwrites it.

Nothing outside these two functions needs to change, as long as runStudy's signature stays the same. Tests should confirm that rd() and study() produce the same results as before for valid input. They should also confirm that, when more than one argument is invalid, the error raised is still the one for the earliest argument in the old order. For instance, a bad images value together with a bad jobs value should still report images first, in both entry points. It is also worth checking that study() with a keep path and a shard still passes both through.